A screen reader user who presses "=" again, or presses "=" with nothing entered, hears nothing today, yet pressing "=" is how they ask to hear the result. Every such "=" should read out the result shown. A cancelled long evaluation should be announced as "Calculation cancelled" rather than as the clearing that follows it. When the progress line of a long evaluation appears, the screen reader should say "Calculating".

Right now refreshed() announces a result only when newResult is set. A repeated "=" on an unchanged expression evaluates nothing and counts nothing in resultChanges(), so it stays silent, and the comment says so on purpose. The model is getting a separate counter, resultsRestated(), that counts each "=" evaluating nothing, except one within a paste whose earlier "=" asks for an evaluation. I keep the last value I told and compare it on each refresh. Any difference means at least one restating "=" happened since the last refresh, and that is enough to announce the current result text. Comparing counters instead of passing another bool through refreshed() keeps the signature as it is. It also lets the model decide the paste case: a second "=" inside a paste whose first "=" starts an evaluation should stand by the result still to come. The model test pins that down, along with empty, unchanged, Enter, a pasted "=" alone, and "=" after C.

For cancel, the caller tells me before the clearing refresh. I latch a flag and clear it with std::exchange on the next refresh, so the cancel words replace the result news ("No result") of that refresh only. A recall announcement still comes after it and overrides it. calculating() simply announces right away. The header comment and the two new members need updating. The caller that detects a cancel and shows the progress line still needs wiring, and that is probably in the screen code.